Three places that need a group read context with only the log sink or the UI host swapped out rebuild the whole context field by field. When a setting is later added to the context, any of these copies can silently drop it. The derived context should keep every setting automatically, so that adding one is safe.

In StackFolderFiles I build a second GroupReadContext that sends the listing's log to a FolderLogSink on the watched folder, so "multi_select.txt" lands there. To do that I spell out all eight members: ui, language, the new sink, workingFolder, instrumentMenu, dataFolder, maxTraces and maxSample. MakeList does the same to route to a MemoryLogSink, and DetectFilePositions does it to swap in a CollectingUiHost. Every new field has to be threaded through all three by hand, or it quietly falls back to its default.

I want to split the resolution and capacity settings into a GroupReadSettings base and give the context WithLog and WithUi, which copy *this with one reference replaced. Because the copy passes the whole object as its settings, any setting added later comes along without touching the call sites. Here that reduces to gctx.WithLog(watched). A test should check that a context made through WithLog or WithUi keeps a non-default dataFolder and a non-default maxTraces, and really sends output to the new sink.